The reflector profiles written by --profile (rho, z and dz/drho for the main reflector and the subreflector) can only be had as a CSV file. The new Python engine needs the same sampled values as arrays, in memory, matching the CSV exactly.

Today write_profile_file takes the plan and the DesignProfiles. It samples each reflector over its range, using rsf_radius of rsf_diameter for rho and rsf_z and rsf_slope for the values, and formats each value straight into a CSV line. So the sampling is tied to the file, and nothing else can get at the numbers. The Python module probably wants them as numpy columns.

I'll split sampling from writing. profile_samples, declared in the exports header and returning an array of two ProfileSamples of float vectors (main first, sub second), builds the profiles from the design itself. write_profile_file then only formats, and write_exports calls it with profile_samples(plan, d). I don't want to expose DesignProfiles to the binding, so taking the Design keeps the call simple. The header needs <array> and <vector>. A reflector whose count is zero gives empty vectors. A test should check that the CSV output is byte-identical to before, with the same row order, the main/sub labels and the shortest-float text, and that the arrays match the CSV values.